Building a stored request from its rows is slower than it should be. Every cell is turned into text just to feed the change fingerprint, and each date-time goes through a time-zone conversion. On top of that, processing and verification dates are read on every line, even though only the first line that carries them is kept. Loading large requests should become cheaper, with the fingerprint still telling every cell value apart.

Right now `StoredRequest::fromRows` calls `cellText` for each cell. It pulls a `QVariant` out of the table and formats it: ISO text for dates, 17 significant digits for doubles, UTF-8 for everything else. A unit separator follows each cell and a record separator each row. The date formatting is what needs the time zone. `ResultTable` already holds each column compactly as ints, doubles, a text pool with end offsets, or variants. So I'd rather have the table hash its raw storage directly. For each cell it would write a kind byte, with zero meaning NULL, then the raw int or double bytes, or a length-prefixed run of UTF-16 code units. Variant columns would fall back to text plus a separator.

The kind byte keeps NULL apart from empty text. The length prefix keeps adjacent texts from running together, which lets me drop the separators. The fingerprint value changes and now depends on in-memory layout. Whether any fingerprint is kept across runs and compared later still needs a look. In the loop, I want the stamps to test `isNull` first and read dates only when needed. Tests should check that identical rows give equal fingerprints and that NULL versus empty text differ. Split texts like "ab","" versus "a","b" should differ too. The processed, deleted and verified stamps should still come from the first qualifying line.